The score window is only a frame right now. It draws the time ruler and skin pictures, but the button panel, piano roll, control-track pane and track tab bar are not there: their areas are filled with flat colour. The vertical scroll is a bare offset with nothing to scroll. Clicks, keys, wheel and context menus in those areas do nothing useful. The window should host all four panes and lay them out. It should route input and paint to them and answer their requests (commands, menus, scrolling, time selection, settings). Then a loaded sequence's tracks can be viewed, selected and edited.

Today CScoreWnd inherits QWidget, ITimeRulerOwner and IScoreUndoTarget, and its only real pane is m_ruler. The piano roll's vertical offset is an int, m_rollScrollY, returned by GetVerticalScroll and reset to zero in SetSequence. The painting code fills the panel, tab bar and control areas with the frame colour and fills the roll with a plain skin colour. The mouse handler only deselects the ruler for the keyboard, roll and control graph. So the layout already has rectangles for every pane, but nothing lives in them.

I want the window to own a CScoreButtonPanel, a CPianoRoll, a CCtrlTrackPane and a CTrackTabBar by value. It should implement their owner interfaces: IScoreButtonPanelOwner, IPianoRollOwner, ICtrlPaneOwner and ITrackTabBarOwner. Each pane calls back through its owner interface, so the window is the natural place for SendCommand, PostCommand, ShowPanelMenu, ScrollStep, MakeTimeSelection, ShowTimeBand, the settings queries (vertical grid, automatic vibrato, engine version), TrackPopupMenu and OnSplitterMoved. ClearTimeSelection becomes an override because a pane may need to drop the range too. One option is separate adapter objects, one per interface. I reject that: every callback needs the window's layout, ruler and undo state anyway, and the window already takes the same approach for the ruler.

The roll's vertical offset should live in the roll, so m_rollScrollY goes away and GetVerticalScroll forwards to m_roll. That removes two sources of truth. SetSequence then calls BuildTrackViews and m_roll.SetVerticalScroll(0). Lifetime matters here. The panes point into the sequence's tracks, so both the destructor and SetSequence must clear the control pane's track, the roll's tracks and the tabs before the old sequence is released. This follows the ruler's existing SetSequence(nullptr, nullptr) pattern.

Track selection needs one entry point that keeps roll, tabs and control pane in step. That means SelectTrack and ShowTrack, where ShowTrack also clears the control pane's selection, plus GetCurrentTrackIndex. An index of -1 or one out of range does nothing. Other new private helpers:
- CreatePanes, called from OnCreate.
- ApplyPaneRects, which pushes the layout into every pane.
- RefreshAfterEdit, which refreshes the scroll bars, ruler, roll and, if shown, the velocity lane after a pane edits the current track.
- OnTabBarResult.
- KeepsRangeOnPanel, because some panel buttons keep the time range: the first three in the file and edit groups (index up to 2) and the transport group up to index 6.

ContextMenuAt loses its const because asking a pane for its menu may change pane state.

Keys are a subtle point. The panes take Qt keys while the window still tells keys apart by virtual-key number, so OnKeyDown and OnKeyUp take qtKey and the window converts only for its own rules. Tab and Shift+Tab must reach the piano roll, so focusNextPrevChild is overridden to stop Qt moving focus. For painting I keep a QRegion m_dirty so UpdateNow can repaint just what was invalidated. I also keep a QRect m_timeBand for the roll's time band, so the control pane can paint the same stripe while it is dragged. DrawRollBand draws the roll's rubber band, and ShowViewToggles syncs the view buttons with the roll's display options. ActionCommand reads a popup action's data as a command id.

Tests should pin down several behaviours:
- A click on a file or edit button at index 0–2, or a transport button at index 0–6, keeps an existing time range. Other panel clicks clear it.
- A ruler click without a range clears the roll and control selections.
- GetVerticalScroll follows the roll and is zero after SetSequence.
- Replacing or destroying the sequence leaves no pane holding a dangling track.
- Tab does not move focus away from the window.
- SelectTrack with an out-of-range index changes nothing.